When a JPEG is decoded into separate planes without the split path, the luma and chroma buffers are filled row by row into freshly allocated memory, so the decode pays page-fault costs as it goes. The single-threaded planar decode should be faster by avoiding these stalls.

Today the planar path in JpegDecoder either hands off to decodeSplit when splittable() returns a geometry, or calls decodePlaneRows on session_ and *planes directly, calling failFrom on RowsEnd::Failed. The planes are probably newly allocated, so the first write to each page faults inside libjpeg's row loop, serialising that cost with decoding. I want to fault the pages in up front, alongside the decode, using the existing PageFaulter helper. I give it the three buffers: luma sized lumaStride times lumaRows, and cb and cr each sized chromaStride times chromaRows.

I compute the sizes in std::size_t so that the products of the stride and row-count fields do not overflow. The faulter lives in its own scope around decodePlaneRows only, so it is torn down before failFrom runs, which probably throws. The split path is left unchanged; I still need to check whether it faults pages itself. A test should confirm the planar output matches the previous output and that decode failures still surface.